When the finder's search and the every-bridge search would need different rules, FindBridgesByPciIds can still be given a single rule that only fits the chassis search. A rule should be given only when both searches agree on the same one; otherwise there should be none.

Right now I build one rule from each search via ListRule. If both exist and are equal, that rule is used. If not, there is a fallback: when the all-bridges rule is an empty JSON value, the chassis rule is used in its place, unless that rule contains "items". That fallback breaks the stated constraint that one rule has to serve both searches. The chassis rule then stands in for the all-bridges search, which probably answers differently. The "items" check only blocks part of the mismatch.

I will drop the fallback and keep just the equality condition. The rule is set only when both ListRule results exist and compare equal; every other case gets std::nullopt. The l_Add call and its message stay as they are. A test should cover four cases. Equal rules are passed through. If either rule is missing, there is no rule. An empty all-bridges rule paired with a non-empty chassis rule without "items" now gives no rule.